Reading a source's encryption dictionary goes wrong in ordinary files. A key whose value sits on the next line, or has a comment before it, gets no value. Keys inside a nested dictionary, such as a /Length under /CF, overwrite the outer ones. Keys are matched by their first letter or by a prefix, not by their whole name. Separately, when several sources are read in turn, an unencrypted source can keep the key and dictionary values of the encrypted one read before it. Each source should be decrypted only from its own top-level dictionary entries, however they are laid out.

Today `ReadEncryptDictionary` walks the text up to "endobj" and cuts it at line breaks. `SplitEncryptDictionary` then cuts each line at every '/' outside strings, and `ReadEncryptEntries` switches on the piece's second byte. So "/R", "/V" and "/P" are recognised by one letter, and "/Length" by a seven-byte prefix. A number is read from whatever follows in the same piece, so a value on the next line falls into another piece and is lost. A comment between key and value is read as part of the value. Nested "<<" is only stepped over, so entries of a crypt filter dictionary inside /CF are read as if they were the outer dictionary's own. A nested /Length, for instance, can replace the real key length. The /O and /U strings are found by skipping white space after the key, which again ignores comments.

I want the dictionary read by the object syntax instead: top-level keys only, each paired with its whole value, with any white space or comments between them. `pdfsyntax::ForEachOwnEntry` over the text up to "endobj" gives exactly that, so the callback can compare whole key names against "/R", "/V", "/P", "/Length", "/O" and "/U". That lets me delete `SplitEncryptDictionary` and `ReadEncryptEntries` and drop their declarations from the class. I keep the existing scan for "endobj", which passes over strings so that an "endobj" inside one is not taken for the end. I drop only the line-break bookkeeping around it. I could instead patch the line splitter to track nesting and comments, but that would grow a second parser next to the one already used for the handler's trailer reading. Fixing it there would be duplicated work.

For /O and /U I accept the value only if it begins a string and `StringEnd` puts that string's end exactly at the value's end. Otherwise I leave the field untouched. `StringValue` still decodes it and reports hex, and `Buffer` pads it with two zero bytes as before. /P keeps its reading through `ReadInt64` and the cast through `uint32_t`, so both "-4" and "4294967292" give the same signed value. If "endobj" is never found, nothing is read, as today.

The second fault is in `StartSourceDecryption`. Today `m_pEncrypt` and `m_encryptParams` are reset only on the path that goes on to `SetUpDecryption`. That happens after `m_bDecryptStreams` is set, so a source with no /Encrypt trailer leaves the previous source's key and values in place. I move both resets to the start of the function, right after the `m_bNewDocument` check. Every source then begins clean whether or not it is encrypted. Whether `m_bDecryptStreams` itself is cleared for an unencrypted source depends on the early-return path in the middle of the function, which I still need to check.

Edge cases follow. A key repeated at top level takes the last value seen, since each call assigns. Keys such as /Recipients or /Perms no longer touch nR or nP. An /O or /U whose value is not a single string, or an indirect reference, gets no value. A string holding ">>" or "/" must not end the dictionary or start a key early, which the syntax reader is expected to handle. Its exact handling of malformed input still needs a look.

Tests should cover a dictionary with "/R" and its number on separate lines, a comment between "/V" and its value, a nested /CF /StdCF carrying its own /Length that must not override the outer one, /O and /U strings containing "/", ">>" or line breaks, and /P in both written forms. They should also cover an encrypted source followed by an unencrypted one, checking that no key or dictionary value carries over.